Saving a value that holds NaN or infinity writes a JSON file that cannot be loaded again, and it overwrites the good file that was there. Reading a number beyond the float range produces infinity, so the next save of that value breaks too. A save should refuse such a value. It should name the offending member and leave the existing file alone. Out-of-range numbers should stay finite.

Right now SaveJsonFile sets the pretty flag and writes the value's text form followed by a line break. It never checks whether that text is valid JSON. A float that is NaN or infinite comes out as text the nlohmann reader refuses. A string that is not UTF-8 probably fails the same way. NearestFloat causes part of the trouble: a parsed number whose magnitude is above FLT_MAX becomes ±infinity. I'll clamp it to ±FLT_MAX so that loading and saving round-trips.

For the save, I'll split out MakeJsonText, which builds the text before the file is touched. First it walks the value looking for a non-finite float and records a path such as "car.wheels[1]", or marks the whole value when that is the one at fault. The walk stops at MaximumNestingDepth, since the writer goes no deeper than that. Next it streams the text and runs nlohmann::json::accept on it, which catches anything else the reader would reject. SaveJsonFile then reports the problem and returns false without opening the file. Tests should pin down the messages for nan, inf, -inf and bad UTF-8, check that the earlier file keeps its exact bytes, and confirm that 1e39 and -1e300 survive a save and reload as ±FLT_MAX.